The shared non-GUI helpers sit under the app folder, and the scan and export drivers sit in their feature folders. That makes the command-line tool and tests reach into GUI-side paths. The code should be reorganised into a neutral base area and a commands area, so each front end depends on neutral modules.

Right now MainWindow includes DecimalText, Messages and ProgramFolder from app/core, ExportDriver from export, and ScanDriver from scan. The CLI code, the test fixtures, the clipboard-owner tool, the cleanup and plugin code and the dialogs all reach into app/core the same way. So the folder layout says these pieces belong to the GUI when they don't. I'm moving the pure helpers (Messages, Settings, DecimalText, ProgramFolder, Errors, Threads, ScaleMagnification, Version and the like) into base. The drivers, together with UserInterface, go into commands, because they orchestrate work on behalf of any front end. I'm not just moving app/core up a level, because UserInterface is the interface the drivers talk to and belongs beside them, not among the plain utilities.

In MainWindow only the include paths change. Every other includer has to be updated the same way, and a stale path will simply fail to compile. ExportDriver also starts calling SaveFile and CopyText from commands/SaveData instead of methods on the format, so that header needs to exist. The build file lists probably need the new paths too, which still needs a look. A full build of the GUI, the CLI and the tests is the real check, and the existing export and scan tests should pass unchanged.